Acquisition with the Aravis driver does not use the frames the user announces and queues as receive memory. The driver keeps its own set of library buffers, sized from PayloadSize each time AcquisitionStart runs, and the data then has to reach the user's frames separately. We want the library to receive straight into the queued frames, whichever allocation mode created them. A frame smaller than the payload should hold the rows that fit and be reported as too small. StreamUnderrunCount should count frames lost because no frame was queued.

Right now OpenDevice hands the GenICam tree builder a callback that holds a weak pointer to the device. The builder wraps every command feature so that the callback runs first. BeforeCommand ignores every command except AcquisitionStart, and it does nothing when no stream is open. Otherwise it reads PayloadSize from the device and calls PrepareBuffers on the stream. PrepareBuffers allocates a fixed number of library buffers of that size and tags them with a generation number. If the size changes, it stops the receiving thread and replaces all the buffers. The user's frames are probably filled from those buffers afterwards, which means a second copy of every image. It also ties buffer setup to a command hook that each command feature has to carry.

The need is to remove that intermediate set. The stream registers itself as a listener on the StreamEngine. When a frame is queued, the stream lends that frame's memory to the library as a buffer, and the buffer keeps the frame alive. Because allocation now follows queueing and not the AcquisitionStart command, BeforeCommand has no remaining purpose. I am removing it here, along with the callback parameter of GenICamTreeBuilder and the wrapping of command features. OpenDevice can then build the tree in one line, with no weak pointer. I am not keeping the hook for some other use, because nothing else relies on it.

The underrun counter has to change too. With the library writing into the queued frames, a frame that arrives while nothing is queued is dropped inside the library, so the engine probably never sees it. Its UnderrunCount would stay low. The stream therefore counts underruns on its own. When the library's count of packets it had no buffer for has moved, and the frame IDs jump past the last one, the missing frames count as underruns. A gap with no such packets is a frame lost on the way and does not count. A frame ID of 0, or IDs that start again, add nothing. The counter lambda in BuildStreamFeatures currently takes a pointer to a StreamEngine member function, so it cannot read from the stream. I am changing it to take a std::function returning int64_t, which needs the functional header. Each getter must still return 0 when there is no engine or no stream: for the engine counters that is m_pEngine, for the underrun counter it is m_pStream.

Teardown order matters now that the library writes into user memory. The stream's destructor has to clear the engine listener before it stops its thread and releases the library stream. That way the engine takes its frames back and the library never writes into memory it no longer owns.

The tests should run the pattern check as a parameterized case over allocation modes and frame sizes. Frames larger than the payload still hold the fake ramp. Frames too small hold the rows that fit and are reported as too small. A small image size keeps each fake frame to a few packets. It would also be worth checking that StreamUnderrunCount rises when the camera sends with nothing queued, and stays at zero for a plain gap in frame IDs.